Dialogs in the Qt card game are placed centred over the table and can cover the player's unplayed cards or the cards of the hand being disputed. That includes the end-of-round dialog, which can hide every hand. Dialogs should stay on screen and never hide those cards, so the player can still see what matters when deciding.

Today `Dialogo::preparar` puts each dialog over the table at the table's scale. The existing `MesaQt` test even asserts that a wide dialog's centre is within 2 pixels of the window's centre. Centring is exactly what lets a dialog land on the cards. I am changing the placement so the dialog avoids the cards and shrinks when no position works at full scale. It should also remember where the player dragged it. The canvas needs a query that returns, in screen coordinates, the player's unplayed cards and the places of the hand in dispute, or of every hand when the round is over. The dialog uses that query to place itself, and the tests use it to check the result. I am not keeping the centring check and adding an overlap check next to it, because both cannot hold at once. The `MesaQt` test drops centring in favour of non-intersection.

In the round test, the assistant timer already inspects the active modal on every tick. I will add a check there: whenever a visible modal appears, its frame must intersect none of the cards from `cartasEnJuego`, and it must fit inside the screen's available geometry. For the end-of-round dialog I pass true, so it is checked against every hand. For other dialogs I pass false. The failure message should name the dialog's object name, so it is clear which dialog covered a card. The check should run before `ResponderLlamada` answers and closes the dialog.